The privileged-script tests have a test-support header that can create the administrator account, but it has no way to store that administrator's password where the client keeps secrets. It also cannot read password items back from a given store. Tests need both so they can check that statements which name a password item find the password both in the client process and from orvel-osascript.

Right now this support header can make sure the test administrator exists with kAdminPassword, and it can find osascript. It has no way to reach the item store. The runner now takes a PasswordItems, and statements can name kAdminPasswordItem instead of carrying the password inline. orvel-osascript picks the Secret Service store when one answers on the session bus and falls back to the file store otherwise. So a test has to write the password into the same store the runner reads. I'll add two inline helpers that take the store as a parameter instead of reaching for a global. keepAdminPassword writes through KeychainWrapper using the default service name. passwordItemsOf builds a PasswordItems over that same store and service name.

Passing the store explicitly lets a test use a FileItemStore for the home it runs in. orvel-osascript probably falls back to that same file store when no keyring answers, which is the usual case on a test machine. It also matches the OrvelTest fixture, which does the same thing over a MemoryItemStore. This needs includes for PasswordItems, KeychainItems (for kAdminPasswordItem) and KeychainWrapper. A test should pin down three things: a statement that names the item fails when the item is absent, and fails when the item holds the wrong password. With the right password it runs as root, both in process and when the statement is run from a script file through the interpreter.